Three download situations are handled badly or not checked at all. A file server that ignores byte ranges and answers every request with the whole file should not make the progress bar count bytes that are thrown away, and it should not cause each volume to be fetched piece by piece again and again. A download speed limit, set with `--max-speed` or `MAXSPEED` in the ini, must actually be obeyed and shown. A server whose complete answer has a different length from the listed one must end the run with a clear reason instead of retrying forever. Each of these needs a test that guards it.

The engine tests already check progress reporting. For example, RetriedSegmentsAreNotCountedTwice runs an install through WatchRun with a DownloadWatch and then checks that the total equals PackageBytes(), that polled values never go backwards, and that MaxRepainted() reaches the total. The engine is about to gain a speed cap, a written-bytes counter, and speedCap and writtenBytes in KwEngineProgress. It will also handle servers that do not honour Range requests. None of that is pinned by a test yet, so I am adding three tests beside the existing ones.

The first test covers a server that ignores ranges. The engine splits the first volume into segments handed to workers. Each ranged request gets back a 200 with the whole file, so nothing from those attempts can be kept. The bar must not show those bytes. So I reuse the DownloadWatch assertions: the total equals the package size, pastTotal is false, the polled values are sorted, and the repainted maximum equals the total. For request counts, the first volume may see the workers' failed ranged attempts followed by one whole stream. I bound it between 2 and 1 + 4 * 2 and note the reasoning in the test. Every later volume should then be a single request, because the engine has learned that ranges do not work. I add "--rate-limit" so the transfer lasts long enough for the watch to sample it. The test server probably needs the "--ignore-range" option, or at least a look to confirm it behaves that way.

The second test covers the cap. I construct CKWInstallEngine directly, call SetMaxSpeed(8000000), and poll Progress() every 5 ms while g_installStage is 1 and totalBytes is positive. While polling I record the first and last sample times, the highest speed seen, and speedCap. I considered asserting an upper bound on the elapsed time. I rejected it because a loaded machine can only make the transfer slower. So the timing check is one-sided: the download stage must take at least 0.9 × PackageBytes() / cap seconds. The reported speed may overshoot the cap a little because of how it is measured, so I allow up to cap × 12 / 10 and also require that it is above zero. The shown cap must equal what I set.

The third test covers a server that always sends the whole file one byte short. That response is complete as far as HTTP is concerned, so asking again can never help. The run has to fail. The failure text must say that the server "sends" something other than what the package "lists", and it must include the real size of Volume(0) after "lists ". The owner should receive only kKwCmdInstallFailed. No V2.0.0 folder may be left behind. Requests to /files/ must stay within the same 1 + 4 * 2 bound, which is what proves the engine does not loop. This depends on the test server's "--short-rate" option. I need to check that it cuts exactly one byte from a whole response.

Several other pieces must be in place alongside these tests. The engine's ResetRunState must clear writtenTotal_ and arm the cap from maxSpeed_, and Progress() must fill speedCap. On the command-line side, kwinstall gains `--max-speed` and `--lowest-speed`, with the ini keys read through KwReadInstallBytes. The nginx tests gain InstallWith so they can pass these options through.

Between them, the tests pin down four things. Discarded bytes never reach the bar. A server without range support costs one request per volume after the first. The cap is held and reported. A server with a consistently wrong length ends the run, with a bounded number of requests and a message that names the listed size.